The image control's AutoSize setting cannot be seen or edited in Qt Designer, as the form's and label's settings now can. Its pixel reader is called Pixel, though callers expect the Pixels naming used for canvas pixels. Both are wanted, so forms can be designed and read consistently.

TImage exposes the canvas pixel at (x, y) through Pixel, which returns CLR_INVALID outside the bitmap. AutoSize is a setting of the form definition, but Designer only shows what the meta-object system knows about. TLabel is getting a Caption property and TForm is getting FrameBounds and FontHeight properties for the same reason. I declare AutoSize as a Q_PROPERTY that reads through AutoSize and writes through setAutoSize. I still need to check that both accessors exist on TImage, because the code moc generates calls them for READ and WRITE.

For the pixel reader, I rename Pixel to Pixels rather than keep both names. An alias would leave two spellings to maintain. The one caller I know of, PickColorAt, switches to Pixels, and I still need to search for any others. The behaviour stays the same, including CLR_INVALID for coordinates outside the bitmap. A test should pin down that property("AutoSize") reads and writes through the accessors. It should also check that Pixels returns the sampled colour inside the image and CLR_INVALID outside it.